The login test helpers drive the login dialog by calling its OK and Cancel handler methods directly. That ties the tests to handler names inside the dialog and skips the path a real user takes. The helpers that answer, script or cancel a login should work through the dialog's own buttons, the way a user would. They should then keep working however the dialog wires those buttons internally.

Right now answerNextLogin and scriptLogin pick the operator in ComboBox_Operators and type into Edit_Password, both found by object name. Then they call d->OKBtnClick() directly. cancelNextLogin calls login.dialog()->CancelBtnClick() from a zero-delay timer. These are the only places here that reach into the dialog's handlers and not its widgets. If those handlers are renamed, made private or replaced by a signal connection, the helpers stop compiling or test something the user never triggers.

I'll look up the buttons by object name, OKBtn and CancelBtn, with findChild<QPushButton*>, and call click() on them. That needs the QPushButton include. I'm not keeping a direct call, because clicking goes through the signal wiring and respects whether the button is enabled. A disabled Cancel then does nothing, as it would for a user. The isVisible()/done(0) fallback after OK stays, so a rejected login still closes the dialog. The login fixture tests probably get the same treatment, including an ok() accessor, and Escape sent as a key press instead of reject(). The tests should show that a real click still logs in or cancels as before.